The UI dialogs (scanning, diagnostics, firmware and others) include the application's main header only to reach the current scanner and the user's role. UI code therefore depends on the top-level app, which inverts the layering. The UI should get at the scanner and role without knowing the application class, and the role type should not live under the app layer.

Today `CCorvaneToolApp` registers itself in a file-local `g_app` pointer, and the free functions `GetScanner()` and `GetUserRole()` read it. `GetScanner()` asserts an app exists, and `GetUserRole()` falls back to `RoleNone`. Because those functions are declared in the app header, every dialog that needs them pulls in the whole application header, and with it windows, the wizard interface and the archive. I'm moving the contract into a small `CToolContext` interface under `ui/`, with `Scanner()` and `Role()` as virtual functions. The app becomes a `final` implementer of that interface, and its constructor and destructor call `InstallToolContext(this)` and `InstallToolContext(nullptr)`. UI files then include only `ui/ToolContext.h`. `UserRole.h` moves to `config/` so the interface doesn't depend on `app/`, and the `CmdError` include now points to `scsi/`.

The old behaviour has to survive the move. I still need to confirm that a role query with no installed context yields `RoleNone`, and that a missing scanner is still caught. The old destructor cleared the pointer only when it matched `this`, and the old constructor asserted that no app was already registered. `InstallToolContext` should probably keep an equivalent guard. A test should pin the no-context role, install and clear across the app's lifetime, and that UI code compiles without the app header.